The song list and the playlist names box each answer drag-enter, drag-move and drop with their own copy of the same logic: accept as a copy, or ignore. The copies can drift apart. I want one shared rule for answering a drag, so every song list drops the same way.

Right now TStringPlayList::eventFilter and TFormPlaylist::eventFilter each check whether the drop is acceptable. If it is, they set Qt::CopyAction and accept. If not, they ignore the event, which shows the no-drop cursor. The drop path repeats that check a second time. The lists move or add songs themselves, so the action must always be a copy and the source must never lose anything. That rule belongs in one place next to the other songdrag helpers. I'll add a helper to the songdrag file that takes a QDropEvent and a taken flag, applies the answer, and returns the flag, so callers can branch on it for Drop. QDragMoveEvent derives from QDropEvent, so a single QDropEvent* parameter covers enter, move and drop, and the header only needs a forward declaration.

The form's filter can then fold its switch into one path. It returns early for event types other than DragEnter, DragMove and Drop. For those three it answers the event and acts only when the type is Drop and the drop was taken. One edge case: a refused drop must still return true so the event is not passed on. Tests should check that an accepted drag gets CopyAction, a refused one is ignored, and a refused Drop changes nothing.